A batch run that gets a stop signal can hang where the signal does not reach, such as opening a FIFO. When that happens the starter never learns what was printed. A starter that asked for an account of the run also gets no message when that account cannot be opened or written.

When the window's open copy stops a nightly run, the user is told to run it again by hand. For a nightly run that prints the same slips twice, because the night's own next run prints the file that was put back.

The user needs messages for each of these cases.

This header declares the message texts. For a stopped batch run there is stopSignalled and stopSignalledBefore, and for runs the open window stopped there is stoppedRuns. stoppedRuns tells the user to close the window and run again. That advice is right for a run from a batch file. It is wrong for the night's run, whose file goes back into the drop folder and is printed by that run's next run. The stopped-run record now carries who started the run, and sayStoppedRuns sorts the runs into two groups. That needs a separate stoppedNightRuns text and not an extra argument on stoppedRuns, because the two texts give opposite advice. When both kinds are present, the two texts are joined into one box.

The batch run also gets three new texts. cutShortAfterStop covers a run that did not end within its grace seconds after a stop signal. It gives the signal, the seconds, the printed count and, if it is not empty, the slip that was going to the printer, which may be half printed. accountRefused names the variable and its escaped value when the value is not a writable descriptor (3 or more), and says nothing was printed. accountUnwritten covers a line that could not be written to the account. Tests should pin the empty-printing case of cutShortAfterStop, and the combined box when stopped runs of both kinds arrive together.